When a multi-adapter flash run stops at one adapter, the note about the adapters it never reached says only to run again. It should name just the later adapters the package may fit, and give steps that reach them: the romuvise rerun once the failing adapter no longer stops the run, or romvise on each one alone now with the backup and firmware files it should use.

Right now NextFileName builds the backup path from the option's folder, or "." if the folder is empty, plus "/image", state.fileCounter zero-padded to three digits, and ".bkr". The new note for unreached adapters has to name backup files by number, based on the file count from before the run reached the failing adapter (filesBefore). It cannot use whatever the counter holds at the moment of failure. So the naming has to accept any number, not only the live counter.

I'll split the logic: BackupFileName(option, number) holds the folder and formatting rule, and NextFileName calls it with state.fileCounter, so backups keep their current names. I won't build a second formatter in the note code. If I did, the names could drift away from the files that really get written. A test should check that NextFileName output is unchanged and that BackupFileName gives ./imageNNN.bkr when the option is empty.